In the colour scene, a car driven straight into the floor's edge wall stays pinned there for as long as the accelerator is held. The wall should steer it off instead, along the wall and out of corners, as in the main game scene.

ColorScene::cycleBoundaryCheck copies the wall rule by hand. It calls GameScene::boundaryContact, builds a "Wall" CSRigidBody with mass and moment of inertia set to -1, applies calculateExternalImpulseAtWithExternalBodyWithElasticity with 0.3, and nudges the car 0.1 along the normal. That impulse acts through the car's centre and turns nothing, so a car driving into the wall stays against it. The turn-along-the-wall behaviour is going into GameScene as a static wallResponse(Vehicle&, floorMin, floorMax). If I patched this copy separately, the two scenes would drift apart again. So I'm replacing the whole body with one call, GameScene::wallResponse(*car, groundMinPos, groundMaxPos). The null-car early return stays.

Behaviour for cars that are not heading into the wall stays the same: the same impulse and push-back, with no turn. The edge cases, such as a car facing the wall square-on, a car halfway along a wall, or a car in a corner, are handled inside the shared function. A test should drive a car into this scene's wall with the throttle held and check that its heading rotates along the wall, away from the normal, each tick.